SetStandardLayout hand-rolls its own paint-lock save/restore with a try/catch and its own loop to resync every layer's scales. Other compound updates in the chart use a shared scope-based lock and a common resync. This one should follow the same pattern so error-path restore behaviour stays consistent.

Today SetStandardLayout saves m_paintLock into a local, sets the lock, and wraps the margin, scale and visibility setup in a try block. The catch puts the old value back and rethrows. On success it calls SetPaintLock(was), which paints when the lock clears. The same loop over X and Y scales of layers 1..kMaxLayers calling SyncScale appears in Loaded and ScalePropsChanged too.

The lock holder that SetLayerRange and ScalePropsChanged use now sits in the class and takes the chart itself rather than a bool&. I use it here and end with SetPaintLock(lock.Release()). That keeps the paint-on-clear behaviour, and an exception still restores the old state without painting. The loop becomes SyncAllScales(). The early return for an out-of-range index happens before any locking, as before. A test should pin down that a nested call under an already-held lock does not paint. It should also check that a normal call paints once the lock clears.